The batch run cannot take DICOM input. A .dcm file, or a folder holding a DICOM series, is reported as "neither a picture nor a video", or the folder is wrongly treated as a heap of loose pictures. Users with CT or micro-CT data have to convert it by hand first. The batch should accept a DICOM file or series folder wherever it accepts pictures and stacks. A multi-slice series should be treated as a stack and a single slice as a picture. The reader's notes and problems should be reported per input, and unreadable series should be skipped. The run's new canals output shards must also be recognised as run files.

Today collectInputs decides each input's kind from the file name. Anything whose kind comes back as Other is either named as a problem (when the user gave it explicitly) or silently left out. DICOM files often have no extension at all, so they end up as Other. A directory goes down the stackFolders branch, which calls slicesOfFolder. That only knows picture files, so a DICOM series folder either yields "the folder holds no pictures to stack" or is not treated as a series at all. Separately, isRunFileName knows the results, stacks, run and report shards. The run is now also writing a canals table, so its shards would look like foreign files.

My plan is one helper, dicomKind, that builds a DicomSeries for a path. It copies every note into result.notes and the problem into result.problems, each prefixed with the path, and maps the result to a kind. A failed status gives Other, more than one slice gives Stack, otherwise Picture. Inside add, an Other path that isDicomFile accepts goes through this helper. If the helper still returns Other, I return at once, because the problem has already been recorded and the generic "neither a picture nor a video" line would only duplicate it.

Directories are checked with holdsDicom before the stackFolders branch. This way a DICOM folder becomes a stack whether or not stack folders are enabled, since a series is one volume, not a set of pictures. A folder that only holds a single slice is still added as a Stack, which keeps it consistent with how SliceStack opens folders. The alternative, teaching slicesOfFolder about DICOM, would mix series ordering into plain picture stacking. SliceStack already dispatches to DicomSeries by path, so passing the path through is enough.

BatchItem has gained fields, so the aggregate initialiser needs two more empty slots. These are probably scaleSource and sliceMm; I should check the declaration. Tests should cover a few cases: a DICOM file with no extension becomes an item; a multi-slice series becomes a Stack; an unreadable one yields exactly one problem and no item; notes come out prefixed with the path; a DICOM folder is a Stack even without stackFolders; and canals shards, hidden ones included, count as run files.